If the designer crashes or the session ends without the designs being closed, any unsaved edits to open form designs are lost. Modified designs should be copied somewhere as the user works. On the next session the designer should offer them back, either reopened as modified designs of their own files or discarded. Crash recovery in the form designer is wanted so that work is not lost.

Today WriteUnits does everything in one piece. It builds the form's stream from the stored image and the live form, takes the events out and puts them back, optionally writes the .pas, saves the .dfm, and then marks the design saved by setting FHasFileName, clearing FModified and taking on the new file name. A recovery copy needs the same .dfm bytes but must leave the file name and modified state alone. So I'm splitting the image-building out into a private FormFileImage, which returns the form bytes and fills in the unit text only when asked. WriteUnits calls it and then writes. A new WriteFormCopy writes just that image to a given path, with no unit name and no unit text. I'm sending the .dfm through WriteFileAtomic so that a copy made mid-edit never leaves a half-written file behind.

The host also has to know when a gesture changes the design. DesignerChanged fires for activation changes as well, so I'm adding a separate DesignModified to IKDesignerHost. Modified calls it after DesignerChanged, and every implementer of the interface must now override it. A test should check two things: a copy leaves FModified and FFileName untouched, and a normal save still produces the same .dfm and .pas it did before.